In the program-suite test table, the jobset entry's expected-output marker is just "?". That matches almost any prompt, so the test would pass even if jobset printed the wrong screen. The marker should be a distinctive phrase that proves jobset reached its real prompt.

Each Program entry pairs a program name with a text fragment expected in its output, plus scripted stdin. The other entries use full prompt phrases such as "3 WIRE LEVELING DATA IS:" or "PRESS ENTER TO ACCEPT, OR ENTER NEW NAME". kJobset uses a bare "?". A question mark is likely to show up in nearly any interactive prompt or error, so whatever check consumes this field can hardly fail for jobset. That makes the entry close to meaningless as a regression guard.

I'll replace it with "ENTER IF NO CHANGE IS DESIRED (QUIT)", which is jobset's own change-or-quit prompt. I'm keeping the input script "14\n13\n2.5\n\nN\n" as it is. I still need to confirm how the consumer matches the marker: whether it is a substring search, and whether it matches case-sensitively. I also need to confirm that jobset prints this exact text once it reaches that point with this input. If it does, the test pins down that jobset reaches that prompt and does not just echo some other question.